Tests that need a hand-built zip package (for example a deliberately malformed .xlsx) can only create one through a helper that lives privately in a single test file, and no test can open a package and look at its entries. Package-level checks should be possible from any test. They should be able to write a package from named byte entries and read back each entry's name and bytes in order.

Today one test file has its own `writeZip` in an anonymous namespace. It takes a vector of (QString, QByteArray) pairs and writes them with QuaZip, and it asserts that the archive and each entry open. Nothing lets a test take a saved package apart. So checking what the built-in engine actually writes into an .xlsx, or round-tripping a file after editing one entry, would mean copying the QuaZip code again. I want to move the writer into the shared test support and give it a matching reader. I also want to name the pair-vector type once, as a `ZipEntries` alias in the header, so both helpers and their callers agree on it. The old file then drops its QuaZip includes and its local copy and keeps using the shared one.

The reader walks the archive with goToFirstFile/goToNextFile and collects each entry's name and readAll() bytes in archive order. `ASSERT_TRUE` can't be used in a function that returns a value, so the reader uses `EXPECT_TRUE` and includes the path in the message. A failed open then still returns whatever it has gathered, probably an empty list. The writer stays void and keeps `ASSERT_TRUE`. A quick test should write a few entries and read them back, expecting identical names, bytes and order.